After a disconnect, the monitor tab and the advanced view keep showing the last values from the device. Nothing marks them as old, so they look live. Both places should say clearly that the values are stale and when they were received. The notice should clear once a new connection sends its first report.

The monitor page constructor builds its fields and hidden fields, then indexes them and makes them display-only. It has nowhere to say that the values are no longer current. A shared helper in the display-only widgets now creates a hidden, bold, orange-brown label. A matching routine mutes the display controls and shows that label, so the page only needs its own label, stored in lblStale. I place it at the left, in the strip at y 382 just under the fields, before setMinimumSize(892, 414), so it fits inside the form. The advanced view does the same, aligned to the right near its top. I create the label before IndexFields and MakeDisplayOnly. It is a plain QLabel, so it should not count as a display control.

The main form probably calls the show routine on disconnect, with text built from the last report's time, and clears it on the next report. A test needs to cover several cases. A disconnect with no report shows nothing. After a report, both labels read "Niet actueel: laatste waarden van 14:05:09" and are visible together. The notice stays after reconnecting until a new report arrives.